Taking a snapshot of a GUI object (for example, when a blend transition starts) makes the object visible. A handler notified of that show can delete the object. The rendering code then keeps working on freed memory: it draws, restores flags, and touches the bitmap plane. It should instead stop cleanly, leave the snapshot unmade, and still return drawing to the right target.

In RenderToBitmap I call SetInvisible(false) to make the object visible so it can render. That call probably notifies listeners of the show, and one of them may delete the object. After it returns, the code goes on to read and write m_bDrawSnapshot and the other members of a dead object. CreateSnapshot has the same exposure: it calls RenderToBitmap and then restores the old render target. The blend transition's TakeSnapshot goes on to call EnableSnapshotDrawing and GetBitmapPlane on a raw pointer.

My fix is to hold a CSafeGUIObjectPtr to this across each call that can delete, and to return early when it becomes null. I prefer this to trying to block deletion during the show, because the handler is free to act. In CreateSnapshot I still have to think about restoring the target. The deleted object's plane goes with it, and drawing has likely already gone back to the screen. So I call DrawToBitmap(uiOldTarget) only if the object survives, or if the current target differs from uiOldTarget. That avoids redundantly re-targeting a bitmap that is already the target.

Outside this file, TakeSnapshot must take the safe pointer and check it after CreateSnapshot. InitTransition should test m_pkSource and m_pkDest through get(). A test should delete the object from its show handler during a snapshot. It should then check that nothing touches the freed object and that the render target ends up valid.